Keys typed into the window can be judged against a stale "may forward to the phone" state. The router keeps its own copy of that flag, which two places in the app set at different moments. A key can therefore be sent after the input link drops or keyboard sharing is turned off, or dropped just after it becomes ready. Each key should be judged by the link and sharing state at the moment it arrives.

Today KeyRouter holds a forwarding_ boolean. App::applyInput sets it from inputLink_.state() == InputLink::kReady and the keyboard toggle, and buildModel sets it again from model_.inputState and model_.keyboard. onKey and runShortcut both check the flag: onKey before passing a key to deviceKey or touchKey, and runShortcut before running any shortcut that is not local (not fullscreen, switch mode or record). The flag is only as fresh as the last applyInput or buildModel call, so when the link changes state between those calls, keys are routed using an old answer. Adding another setter call would only narrow that window. Asking at each key closes it.

So I drop setForwarding and the cached member. I add a forwarding callback to KeyTargets next to the other hooks, and the router reads it through a private forwarding() helper. An unset callback counts as no, so a router built without it never forwards. Both App call sites lose their setter call. App still needs to supply the callback from the live link state and keyboard setting, and I need to check where it builds KeyTargets. The tests now set the callback instead of calling the setter. The key router fixture reads a member variable, so WithoutForwardingOnlyLocalShortcutsWork can flip it to false and show that phone shortcuts stop working while local ones keep working.